A second start reaches the running instance only through a socket file in the user's runtime folder. Where such a file is unsuitable, the second start cannot reach the running one. Today it then logs only that the program is already running, and the running instance's warning does not say why its socket could not be made. The channel should also work where that file cannot serve, while both ends still deal only with processes of the same user. Both failures should be logged in a way that explains what went wrong.

Right now the channel takes a plain path. `defaultPath()` builds it from `QStandardPaths::RuntimeLocation` plus "BrivelGateway.socket". `listen` removes any stale server at that path and listens there. The constructor sets `UserAccessOption`, so the file's mode keeps other users out. `askToShowDashboard` simply connects to the path. A path string cannot say whether the socket is a file or a name in the abstract namespace, which is probably needed where a runtime folder is missing or unusable. So I am replacing the path with a small address value that carries a name and an `isAbstract` flag. `standard()` gives the default. How that default is chosen lives in another file and still needs a look.

An abstract socket has no file mode, so `UserAccessOption` gives it no protection. I check the peer's credentials through `SO_PEERCRED` against `getuid()` on both sides. The server aborts and drops any connection from another user before reading anything. The client returns false if whoever holds the name is not this user, because in the abstract namespace the first process to claim the name is the one that listens there. `removeServer` only makes sense for a file, so it runs only on the file path, and `UserAccessOption` moves from the constructor into `listen`. `path()` goes away, and `errorString()` takes its place so callers can see why listening failed.

In main, the second-start message now says the instance could not be reached. The listen warning appends the error string. For tests, the unprivileged-user helper moves out of the folder-probe test into shared support so the channel tests can use it. They should cover three cases. A connection from another uid posts no openDashboard. `askToShowDashboard` returns false against another user's listener. A stale socket file is still taken over.